The receive queue benchmarks still measure the old way of taking frames, where each frame is copied out of the ring into a caller's buffer. The processing thread no longer works like that. It now reads its batch where the frames lie and gives the batch back on the next take. So the numbers these benchmarks report say nothing about the real consumer path. Both the single-thread append/take pair and the producer/consumer benchmark should take frames in place. They should read each taken frame the way the decoder does, and give the last batch back at the end.

Today BM_AppendTakePair appends one frame and takes it back with Take into a local STCanMsg_t. It does this over an empty queue and again with kMaxPending - 1 frames waiting. BM_ProducerConsumer sizes a vector from range(0) and drains the queue with TakeBatch into it. It sleeps in WaitForFrames whenever nothing comes back. Both go through the copy-out path. The decoder's DecodeBatch now takes from the queue and decodes frames in their ring slots, and it releases them through ReleaseBatch when the thread ends. The benchmark therefore times a path the product does not use.

I'll switch both benchmarks to CTReceiveQueue::CTTakenFrames with TakeInPlace. That is the same call DecodeBatch relies on, so the cost of handing the previous batch back under the same lock is measured too. Taking in place copies nothing out, so unless the benchmark touches the frames, part of the real per-frame work disappears. The pair benchmark will feed current.begin()->id to DoNotOptimize. The consumer loop will sum frame.id over every frame in the batch, as the decoder reads each one, and pass the sum to DoNotOptimize after the join. I'll keep Take for nothing here. The single-frame case becomes TakeInPlace with a limit of 1. The header comment needs a note that the consumer reads in place.

Edge cases: the taken set must be handed back with Release once the loop ends. That means after the timed loop in the pair benchmark and before joining the producer in the consumer benchmark, so each iteration's queue ends with nothing held. When TakeInPlace returns 0, I'm assuming the batch is empty so the sum loop does nothing. It probably is, since the new tests assert that n equals taken.size(), but that is worth confirming. The pair benchmark dereferences begin() every iteration, which is only safe because a frame is always appended just before. The existing overflow checks through CountingSink stay and still report a skipped run if anything is dropped.

The benchmarks don't need new assertions. Correctness belongs to the tests, which cover frames held in place staying intact while the ring fills past its bound, Clear leaving held frames alone, and a producer running far ahead of an in-place consumer. The benchmark only has to keep failing loudly on overflow and keep the reads from being optimised away.